Opening a ROM file does avoidable work. The loaded image is copied into the document when it could be handed over, and the checksum shown in the status bar is worked out again by reading the whole image a second time, even though loading has already computed that sum. The document and the status text should stay exactly as they are, just without the extra copying and scanning.

In openFile, the LoadedDocument is built from rom.image by copy, even though rom is a local loaded result and is not touched again except for rom.model and rom.x2File. I can move the image instead. I need to check that nothing later in openFile reads rom.image, because after the move it is in a moved-from state. The clocks are small, so I leave them as copies. I also add the utility include for std::move.

In TaktRatenErmittlung, the checksum panel calls SumBytes over document_->image.fileImage. The document already carries loadedSum, which loading computed from that same fileImage. Formatting that stored value with formatSum16 gives the same text without a second pass. This only holds if loadedSum really is the sum of the image as held in the document. I should confirm that nothing changes fileImage between load and this point, and that formatSum16 formats exactly like SumBytes's output. A test should open a known image and check that the checksum status text is the same as before.